When a map file is damaged, the loader quietly drops the object, symbol and text entries it cannot trust, and the user is never told. That is worse when the map is opened directly rather than through a working copy: a later save can write the reduced map over the original file and destroy what might still be recovered. Opening a damaged map, or recovering a working copy of one, should show one warning that says how much of each kind was left out. A damaged map must never be edited in place.

OpenMapFile reads the header and then takes one of two paths. In direct mode it sets z.DirectMode to 1 and workingCopy to false, and edits the file itself. Otherwise it creates a working copy, seeks to 0, appends the unlocked marker, and converts older formats if needed. After that, LoadMap runs. The load code now records in z.Skipped what it dropped: counts of objects, symbols and strings, plus a flag for each chain that was cut. Today nothing in the opening code looks at that record, so a damaged map loads as if it were whole, and in direct mode a save goes straight into the original.

For direct mode I see two options. One is to refuse to save. The other is to switch to a working copy as soon as damage shows up. Switching fits better, because the working-copy path already exists and is what non-direct opens use. We only learn about damage after LoadMap, so when !workingCopy and z.Skipped.Any() hold, I close z.WorkFile, make the copy and run LoadMap again. LoadMap resets Skipped at its start, so the second pass fills it in fresh. That pass probably finds the same damage, since the copy comes from the same file, but I still need to check that CreateWorkingCopy works correctly after the Close. To avoid writing the copy steps twice, I move them into a local openCopy lambda. It also sets workingCopy to true and DirectMode to 0, and the existing else branch calls it too.

The warning gets its own helper so the recovery path can use it as well. It returns early when nothing was skipped. Otherwise it builds a single message with one count per kind, and adds a "+" when that kind's chain was cut, because the entries in lost blocks cannot be counted, so the number is only a lower bound. It reuses the existing FormatNotCorr text and FormatNotCorrHelp, and prefixes the map name. In OpenMapFile the warning is shown only when !quiet, and only after the try block has succeeded, so a failed open shows its own error and not this one. RecoverWorkingCopies shows it under the name that is displayed to the user. A cyclic chain counts as no loss, and a deleted object or a free symbol slot is not counted, so none of those trigger the warning.

One edge case: for a map that is already on a working copy, the warning is enough, and I should not copy it a second time.

The load-level tests already check the counts and cut flags. At the opening level, a test should show that a damaged file which would normally open directly ends up with workingCopy true and the original bytes untouched after a save. It should also show that an undamaged map still opens directly, and that quiet opens raise no warning.